When a workbook is saved as an HTML page and opened in LibreOffice, its date cells arrive as plain serial numbers instead of dates. The cell's value is kept, but the user sees a number and loses the date. Dates, and date-times too, should open in LibreOffice as real date cells, shown in a readable day-first form.

Today WriteHtml writes each number cell with an sdval holding the value. For a date format that value is passed through DateFromSheetSerial first, and the cell text is the formatted number. No format is given with it, so LibreOffice treats the serial as a plain number. The fix is to also write an sdnum attribute whenever IsDateFormat holds. LibreOffice probably keeps only formats it knows itself, so turning the cell's own Excel format code into LibreOffice's syntax would be fragile. Instead I use a fixed British English locale (2057) with DD/MM/YYYY, or DD/MM/YYYY HH:MM:SS when the format shows the time of day.

To decide that, a small helper scans the format for h or H and skips text inside double quotes, so a literal word with an h does not count. The tests need updating. The round-trip check should accept a day-first date with leading zeros, so 17/05/1990 joins the accepted forms. A new test should convert the page to xlsx through soffice and check that the date cell has type "d" and holds 1990-05-17 00:00:00.